The start-up version query is built into the main update dialog, so it can only run with a real window. When a boot-mode controller does not return its information block, the button is disabled and a message appears, but the calling code gets no result. It cannot tell which microcontroller stayed silent, or whether the controller was unplugged.

The query should run apart from the dialog and reach the window only through the update flows' window interface. A failure should say whether the main or the AT microcontroller failed to answer and whether the device was disconnected. What the user sees must stay the same.

Today `CUpdateDlg::QueryDeviceVersion` sets the device version to `kDeviceVersionUnknown` and opens the HID. In boot mode it calls `GetGamepadInfo`; otherwise it runs the packet version query. `GetGamepadInfo` writes a separator and a timestamp to the log, then asks for the main block through a file-local `RequestInfoBlock` that takes the dialog and its update button. That helper sets the address select and calls `GetDeviceInfo`. On failure it disables the button, shows the fixed error text in a message box and logs it, returning only a bool. If both blocks arrive, the version is stored, with 0xFFFFFFFF mapped to 0. The title is then built from `kTextTitle`, the version and the revision, `m_titleShowsVersion` is set, and the window text is updated.

The problem is that all of this depends on the dialog's members, and the result is thrown away: `GetGamepadInfo` returns void. The dialog is being split so that the update flows live in update/ and reach the window through `IUpdateWindow`. This query is the last piece still tied to it. Keeping a free helper that takes the dialog would leave that tie in place, so the query becomes its own object, `CDeviceInfoQuery`. It holds references to the window, the HID, the diag, the boot channel, the packet flow and the shared `UpdateState`. The two info blocks become members, with read accessors so later steps can use the last successful answers. The dialog keeps thin forwarders.

`RequestInfoBlock` becomes a member returning a `StepResult`, and it takes that result straight from `m_boot.GetDeviceInfo`. On failure it does what the dialog did: it disables the button through `EnableUpdateButton`, shows the message box with the fixed text, and logs it. The user sees the same words as before, "Get device info error" or "Get sub device info error".

For the caller, a result with status `kFailed` gets a new reason: "the information request of the main mcu" or "… of the ATmcu", followed by the channel's own reason. The `disconnected` flag is kept. Any other non-ok status is passed through unchanged, so I don't relabel what is not a plain failure. Any select other than `kAddressMain` is labelled ATmcu, which fits the two addresses used here. `GetGamepadInfo` then returns that result, or `StepResult::Ok()` at the end.

On edge cases: when the main block fails, the AT block is never requested. The stored version stays `kDeviceVersionUnknown` because `QueryDeviceVersion` set it first, and the title is left alone. The 0xFFFFFFFF-to-0 mapping stays. `QueryDeviceVersion` still ignores the result, which is acceptable because the user has already been told. Elsewhere, the title text now comes from `m_window.Text`, and the title is set through `SetTitle`. The version and title flag move into `m_state`. `kDeviceVersionUnknown` leaves the dialog header, probably for the shared state header, and that needs checking. The packet version query is reached through `m_packet`.

Tests need a fake window and a fake boot channel. A main-block failure should disable the button once, show one message box and write one log line. Its reason should start with "the information request of the main mcu", it should keep `disconnected`, and it should send no AT request. An AT failure should name "ATmcu". A non-failed, non-ok status should come back unchanged. On success, tests should check the stored version, the 0xFFFFFFFF-to-0 mapping, the title flag set to 1, the title handed to `SetTitle`, and the blocks readable through the accessors.